Burning several boxes at once does not work properly. Every worker opens its box through the one shared programming port and closes it again afterwards, so parallel burns fight over it. The per-port report's byte counter is always zero. A ctrl-C only stops each burn at its next packet, so a box that has gone silent keeps the run waiting through its full time-outs. Each box should have its own line, the report should show the bytes really sent and received, and an interruption should end every burn promptly. The closing line to the box must still be sent.

Today `burn_box` calls `open_box_line(port)`. That calls `open_com`, a single module-wide port, and then `run_burn(chipset, settings, sink, cancel)` and `close_com()`. Each `BoxJob` has its own worker thread, but all workers share that one port, so two boxes burning side by side open and close each other's line. The error text for a failed open is built from `errno` read after `open_com`. The byte counter given to the report is a lambda that returns `uint64_t(0)`, so the terminal block never shows any traffic. The signal thread sets `interrupted` and `cancel` and posts to the board, but it has no way to reach an open port. A burn stuck in a read therefore sits out its time-out before it sees `cancel`.

The fix is to give each `BoxJob` its own `SerialPort line` and a `BoxLink link{line}`, and to pass the link to `run_burn`. Opening goes through `open_programming_line(job.line, job.port, &error_number)`, so the reason for a failure comes back directly rather than through `errno`. I also tidy the message into "cannot open the port X (path), why: strerror". The byte counter captures a pointer to the job's line and reports `bytes_written() + bytes_read()`.

For ctrl-C I keep a list of open ports in the `Interruption` state, guarded by its mutex. `watch_port` registers a port after a successful open and removes it once `run_burn` returns. The signal thread walks that list under the same lock and calls `abandon_waits(true)` on each port. I do it this way, and do not just shorten time-outs when `cancel` is set, because that would still leave a read in flight. Abandoning waits cuts it at once, while writes the driver accepts immediately, such as the closing four-Z line, still go out.

There are edge cases. A ctrl-C can arrive between opening and registering, so `watch_port` calls `abandon_waits` itself if `cancel` is already set. A port must leave the list before its job is destroyed, so the signal thread never touches a dead `SerialPort`. There is no `close_com` any more; I still need to check that the line is closed by `SerialPort` itself or by the link. Because `BoxJob` now holds a port and a link that refers to it, the jobs probably must not be moved or copied, and where they are stored needs a look. Tests should pin down four things: the byte counter grows during a burn, a ctrl-C against a silent box returns without waiting out the time-out, a ctrl-C before the open still abandons the waits, and two ports burn independently.